The parser's mode argument is a bare int, where 0 means check and 1 means apply, so call sites read as magic numbers. It also returns a status that is always 0, and several tests assert on that status. Callers should instead name the mode they mean, and the never-failing result should go away so that nobody checks it.

Today ParseConfigurationText takes an int apply. With 1 it treats configText as a printer reply, a file or the last configuration: it skips the two prefix lines and marks every setting found as selected. With 0 it checks the writer's own text: it marks wrong values invalid and rewrites accepted numbers in their normal form. The header comment says the function returns 1 together with badLineNumber and badLineText when a line is rejected whole, and that no line is rejected whole today. So the round-trip test's ASSERT_EQ(..., 0) tests nothing, and so does the fuzzer's abort on a nonzero result.

I am replacing the int with an enum class ParseMode that has Check and Apply, and making the function return void. An enum class stops a stray int or bool from converting silently. Every caller has to change: the round-trip test, the reader tests (whose parsed() helper still takes an int and maps it to a mode), the benchmarks, both fuzzers, the recent-configuration reader, the CLI parse command and the row pages. I also need to check whether badLineNumber and badLineText are still used anywhere. The round-trip test should keep its record checks: no record invalid after a Check parse, and every expected record selected after an Apply parse of the prefixed text.